When the server goes away without closing the TCP connection (for example, it moves to another address), the monitor simulator stays on the dead connection. It keeps waiting, because the server's keep-alive comes only after long silence. The monitor should have an optional silence limit. If a connection brings no line within that limit, the monitor drops it and connects again. Otherwise monitoring stalls with no sign of trouble.

In serveTcp the loop calls socket.recvLine with kPollMs. A Timeout result just loops again, so a connection that no longer delivers anything is kept for as long as the monitor runs. Only timeToFinish or an interruption ends it. If the server has vanished with its address, no error ever shows up on the socket. I want to track when the last line arrived. On Timeout, when m_options.silenceMs is positive and the time since that line is at least silenceMs, I call setError with a "connecting again" message and return. The caller probably treats that as a reason to reconnect, which I still need to check. The comparison is >=, and a value of 0 keeps the current behaviour of never giving up.

The clock starts at connection time, so a connection that never sends anything is also given up. The option has to go into MonitorOptions and be parsed as --silence in seconds, with the usage text updated. Separately, the repeater simulator's maximum backoff becomes configurable, which helps it reach a moved server sooner. A test should check that a silent peer is dropped after about silenceMs and the connection made again, and that a silenceMs of 0 keeps the connection.